When a woman is added from the command line with an atlas place, the record takes the place's name, coordinates and zone, but it does not take the exact historical offset that held at her birth date and time. The entry dialogs already store her at the UTC instant of her local birth time, marked with the exact zone. The command-line add should store her the same way, so both paths give the same record.

Right now ApplyAtlasChoice parses the date and calls ChoosePlace with only day, month and year. It then copies Place, CoordText, Zone and ZoneText into the working record by hand. It never looks at a zone table, and it never uses the birth time. So the moment stays whatever the command-line path produced without the place's real offset at that instant. The dialogs go through a shared place chooser that does know the exact offset. So I plan to load the data directory's zone table with LoadZoneTableOf. I pass ChoosePlace the full birth time through BirthTimeOf, plus a pointer to the table, or null when it is missing. Then ApplyPlaceChoice copies the fields and sets the moment, the same way the entry path does. I don't keep the hand copy, because it would drift from the dialogs. With no zone table the chooser gets null, and it probably falls back to the old behaviour.

The tests need zones.tzt next to sng.wdt. In this test I copy it into the scratch dir. FillDataDir also copies .tzt files when the atlas is wanted. The test should pin down Moscow on 5 June 1975 at 14:30: UTC+3 all year, so it is stored as 11:30 UT. ShiftFlag should be "Z", and Moment should equal FormBirthMoment for those values. The BirthZone test also saves an empty FEMIN.DAT first.